The image fuzzer quietly drops any input whose declared screen is larger than about a million pixels, so large-screen inputs never reach the decoder and the decoder's own handling of big screens is never fuzzed. Every input should be fed through the normal path.

Today LLVMFuzzerTestOneInput first calls screenFits. For inputs of 10 bytes or more, screenFits reads a width from bytes 6–7 and a height from bytes 8–9, both little-endian. If width times height exceeds kMaximumScreenPixels, which is 1 << 20, the input returns 0 before the autorelease pool or image work starts. The comment justifies this on speed and claims larger screens take the same paths. That claim means the filter buys time by hiding the very inputs that test how the code copes with oversized screens. Raising the constant would only move the blind spot, so I am deleting the check and the helper outright. Short inputs were never filtered, so nothing changes for them. The sibling fuzzer is dropping its kMaximumCanvasBytes argument to CGImageSource::create at the same time, and the two harnesses should stay consistent.

The risk is runs that hang or exhaust memory on a huge declared screen. I still need to confirm that the decoder now bounds its own allocation rather than relying on the harness. A corpus input that declares a very large screen should reach the decoder and finish promptly without a timeout or an out-of-memory failure.